In the exported timetable calendars, the IDs of extra lessons from dated changes can come out wrong or repeat. Calendar apps may then merge, drop or replace these events. Each extra lesson needs its own stable ID, distinct from the teacher's other lessons at the same slot.

In `calendar`, each `DatedChange::Extra` event gets its uid from the kind plus "-change", the teacher, the slot `d.jc`, a number and `t`. The number is `int(d.date.toJulianDay()) * 1000 + d.nj * 100 + d.bj`. A current Julian day is in the millions, so multiplying it by 1000 goes past the range of `int`. The result wraps, and it is probably not even well defined. There is a second problem: `nj * 100 + bj` only stays within one day's step of 1000 while `bj` is below 100 and `nj` is below 10. Otherwise a grade and class can run into the next day or another class.

I plan to count days from `t.first`, which is probably the term's first date, so the number stays small. I will widen the fields to `daysTo * 100000 + nj * 1000 + bj`, which gives the class more room. Days before `t.first` give negative offsets that still differ from one another. Every such uid changes once, so subscribed calendars will probably show duplicates a single time. A test should check that two extra lessons for one teacher at the same slot, on different days or for different classes, get distinct uids. It should also check that the uid is the same across two exports.